A measuring point with a fixed transducer spacing that is negative, meaning the transducers overlap, does not reliably survive a trip through the application dialog. Opening the dialog and pressing OK should show the spacing unchanged, for example "-20.5", and should hand the same value back to the point. Otherwise a valid mounting setup can be silently lost or altered.

The hand-over test already checks that opening the application dialog and pressing OK gives back diameter, lining, medium sound speed and sound paths unchanged. It never sets a fixed spacing, so the spacing path is untested. Negative spacings are a real case: they mean the transducers overlap. Elsewhere in the code the fixed spacing is limited by a range that includes a MaxFixedSpacing constant of 100000 mm, and the lower bound is probably zero or higher. A value of -20.5 would then be rejected as out of range, either when the point file is read or when the dialog is filled, and so would not come back.

I want to widen that range so that negative values are accepted, and to drop the old constant instead of adding a second special case for negatives. In the hand-over test I set SpacingFixed to 1 and FixedSpacing to -20.5. The test should check two things: that calc.View().FixedNumber shows exactly "-20.5" once the input is loaded, and that point.FixedSpacing is still -20.5 after TakeBackApplication. Together these cover the display formatting and the full round trip. The file reader's range checks still need a look, so that the same value also survives loading from disk.